The viewer still reaches into the raw platform PDF object to decide whether a document is shown. ViewerModel should instead ask the view for its QuarnDocument. Then the viewer works through one document type, and the view can stop exposing the platform PDF.

In ViewerModel, attach and applyDisplayMode both test view->document() to decide whether a document is shown. attach uses it to decide whether to take a page signature, and applyDisplayMode uses it to decide whether to go back to the kept page. That accessor probably hands out the platform PdfDocument. The view is being reworked so that it holds only a quarnkit::QuarnDocument in document_. The shared_ptr overload of load is going away, and so are ownDocument_ and the platform page geometries. Once that happens, the platform accessor has no place. The status bar and reveal are switching to quarnDocument() as well.

Both call sites only check whether a document is there, so replacing the check with view->quarnDocument() keeps the same meaning and needs no further logic. I also want to look for any other caller of document() before it goes. A test should pin down two things. When the view has no document, attach leaves pageSignature_ unset. A display-mode change with a loaded document keeps the current page.